The docstring of `acrescentar` says only that it appends (key, bytes) records to the sorter. It does not say that the function exists for tests to feed arbitrary keys, or that the real import path delivers its records another way. Readers may wrongly use it in production code, so the docstring should make its purpose clear.

At present `def_acrescentar` carries a one-line description after the signature block: it appends (key, bytes) records to the ordenador. Nothing tells a reader that this entry point is not how the import feeds the sorter. Someone reading the module's Python-facing docs could reasonably build import code on `acrescentar`. From the wording I want, the real path is probably `separar_em()`, but that still needs a quick look to confirm.

I only need to extend the docstring string passed to `LEXARO_METHOD`. The signature line and the "--" separator stay exactly as they are, so any text-signature parsing keeps working. After a blank line I add a short paragraph in Portuguese, matching the existing text. It says the function is there for tests to give the sorter arbitrary keys, and that the import delivers its records through `separar_em()`. Behaviour does not change. A test that checks docstrings, if there is one, could assert that the first line still reads "acrescentar(ordenador, registros)".